The threaded 68k interpreter keeps the chain's cycle and instruction meter in a global state object (m68k_chain.meter). Every handler in a chain therefore reads and writes memory for it on each instruction, and the compiler cannot keep it in a register across the tail calls. Every fast-path exit also has to remember to sync it. I want the meter to travel with the chain from handler to handler and to reach the global state only when a chain is left. The counters and the halt behaviour must stay exactly as they are now.

Right now a chain handler (m68k_thread) takes only its cache entry. The meter lives in m68k_chain.meter. Its high word is the budget and its low word counts down from M68K_METER_COUNT. Each instruction charges it there, and quick memory accesses note it through m68k_quick::charge(), which copies m68k_chain.meter into charged. Some handlers, like h_div with its LIVE flag, also have to call m68k_chain_sync themselves before stopping, because their counters are live.

I'll add an i64 meter parameter to m68k_thread and m68k_line_miss. t_bcc_near, t_dbcc_near, chain_branch and chain_next will pass it along. enter() and m68k_interp_execute will seed it from m68k_chain.meter. Every way out, whether M68K_CHAIN_EXIT or the halt return of 1, has to store the meter back and write the counters. With that rule in place, h_div's LIVE parameter and its special sync go away. The comment on the chain state should say the meter is handed along and stored on exit.

A quick instruction's accesses all happen at the clock of its start. So instead of charging inside read_books/write_books with the CHARGE template flag, the handler will call charged(meter) once after its quick body. The movem loops then lose their explicit charge() calls, and read-modify-write can just use quick_read/quick_write. Handlers that don't go through the quick path still need checking to confirm they see the passed meter and never a stale global one.

For tests, I'd check that insn_count, cycle_clock and cycle_accum come out the same after chains that end by budget exhaustion, by count, by line miss and by a zero divisor. I'd also check that a bus access records the clock of the instruction's start.